Every long-poll on the events endpoint wakes whenever anything in the workspace changes, because the server keeps a single global revision. A user in one channel is woken by posts in channels they cannot see, so every client refetches for nothing, and one busy channel wakes everyone.

Polls should wake only for changes the user can actually see: changes in the channels they belong to, changes in every channel for administrators, and changes to the user's own memberships (joining, leaving, creating a channel).

Separately, a session that goes unused for a day should end, even if it has not reached its full lifetime.

Today the Api holds one counter, revision_, and revision() and revision_reply() report it to everyone. An EventWait carries only `after`, and the watcher compares that single number. Call sets a boolean changed_ whenever a change is visible to channel members, and that bumps the one counter. There is no record of who is affected, so the watcher cannot tell one waiter from another, and every waiter wakes on every change.

I will make revisions per user. A change no longer sets a flag. It records which channels it touched and which users it touched directly, in a RevisionChange that last_change() exposes after handle(). EventWait gains the user id, the sorted channel ids the user sees, and an every_channel flag for administrators, so that a free function sees(wait, change) can decide whether a change concerns a waiter. revision() and revision_reply() take a user id, and the Api needs is_admin for that. I keep the channel list sorted so the intersection stays cheap. The user's revision is probably derived from per-channel change counts, which is why Call needs stops_seeing: when a user leaves a channel, that channel's count must fold into the user's own count, one higher, so the user's revision never goes backwards. Joining a channel or creating one must reach the user through user_ids, because the user's current channel list does not yet include that channel.

The idle timeout goes into Settings as session_idle_ttl and defaults to 24 hours. authenticate then checks expiry and last_used itself. To avoid turning every read into a write, last_used is refreshed only when it is at least a minute old, so the idle window is coarse by up to that minute.

Tests need to pin down several things. A change recorded against an unrelated user wakes no one. A channel change wakes both waits of a member and the administrator but not a non-member. A direct user change wakes only that user. The timeout still ends a wait, and wake_all still ends every wait. The Api tests should also cover an idle session being refused.